A few lines in the preferences-store provider file do not follow the project's formatting style. One line runs past the column limit and one function body is squeezed onto a single line. The file should be brought in line with the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file, makeDefault builds the default store through makeFilePreferencesStore. It passes the application data directory plus "/preferences.bin" and a nullptr, all in one long return line. preferencesStore() is written with its body on the same line as its signature. Neither matches the project's formatter configuration. The fix is to wrap the makeFilePreferencesStore call so its brace-initialized argument sits on a continuation line, and to expand preferencesStore into a normal multi-line body. The other functions, installPreferencesStore and the slot accessor, already conform and stay as they are.

This is purely layout. The path, the nullptr argument, and the slot get/install logic stay exactly as they are. The storage helper tests are being reformatted the same way in the same pass, probably by one formatter run across the tree rather than by hand-editing individual lines. No new test is needed. The existing storage tests, such as the reopen and damaged-file cases, should keep passing unchanged, which confirms nothing semantic moved.